On the catalog screen, the "Back" button is drawn in the selected colour to stand out, but "Select" is drawn in the ordinary colour. Both are the main actions on that screen and should look alike. "Select" should also use the selected colour, so users can find it as easily as "Back".

In CatalogScreen::setup I copy the incoming ButtonLook into a local named back and set its normal colour to look.selected. Only backButton_ is built from that copy. selectButton_ gets the plain look, so it renders in the normal colour beside a highlighted Back, which looks inconsistent for two equally prominent actions. The fix is to build selectButton_ from the same modified look. Since the copy no longer belongs to Back alone, I'll rename it to something like strong and reword the comment to say both buttons use the selected colour. Giving Select its own copy would just duplicate the setup.

quitButton_ keeps the plain look, and its labelBelowIcon setting and quitIcon_ stay as they are. The button positions and icon files stay the same as well. A test or screenshot check should pin down that Back and Select share the selected colour in their normal state and that Quit keeps the normal colour.